The payroll program has no command-line way to protect or verify its database. A user can neither write a backup file, nor bring a backup back as a working database, nor check whether the database file is damaged. Payroll data is valuable, so people need to take backups from scripts, restore them without risking the live file, and get a clear pass or fail from an integrity check. The usage text should list these commands with their options. The same abilities are also wanted from the main window.

The command dispatcher in `run` compares the first argument against a fixed chain of names, such as `pension-records`, `bank-file`, `repair` and `rate-service`. Each match hands the remaining arguments to its own runner. Anything that does not match falls through to the general invocation parsing. `kUsageText` lists every command with a short Turkish description. There is no backup, restore or check command today, so the data layer's backup support can only be reached through new entry points.

I am putting the three runners, `runBackup`, `runRestore` and `runCheck`, in their own backupcmd source next to the other per-command files, not inside this file. This file then only includes the header, adds their one-line forms to the usage text and adds three dispatch lines before `rate-service`. The runners parse their own `--out`, `--from` and `--db` options and print their own detailed usage. The general usage text just gives the one-line forms and key promises. Backup output is readable only by its owner. Restore goes into a new file named by `--db`, is checked, and never overwrites an existing file. `check` ends with exit code 0 when the database is sound and 1 when it is damaged. Restore's `--db` is required because it names the target. For backup and check it is optional and falls back to the settings.

The menu window gets matching "Yedekle" and "Geri Yükle" buttons, and the window tests get a backup entry. Tests should pin down that each name routes to its runner. They should also check that a missing `--out` is a usage error, that restore refuses an existing target, and that `check` returns 0 on a healthy database.